The font test files need to follow the project's formatting and naming style. Right now they drift from it. Include blocks are grouped by hand, and the font file under test is not included first. Some lines run past the column limit. The shared test font-path constants use a k-prefixed name, while other constants in the code do not. The wanted outcome is test sources that a formatter leaves untouched and names that are consistent, so that later real changes produce clean, reviewable diffs.

These tests reach their fonts through constants in the shared testing namespace, spelled kLatinFontFile and kCjkFontFile. Other constants in the suite, such as SheetInk, are plain names without the prefix. I probably want to rename the two font paths to LatinFontFile and CjkFontFile. The fixture header that defines them, font_fixture.h in this file's includes, has to change at the same time. Every user then changes in the same step: the SetUp methods and tests that call SelectFontFile, the raw FT_New_Face call in the canvas test, the CLI arguments, and the family-match comparison. If I rename only some of them, the build breaks, so I will search the whole tree for the old spellings.

The other part is mechanical formatting. In this file the header under test, font/font_file.h, should come first as the related header, in its own block. A few assertions go past the column limit and need wrapping. One is the bit-extraction ASSERT_EQ in ReadsBackWhatWasMade, and another is the sheet pixel lookup in SheetShowsGlyphsAndCodes. In the other test files the formatter merges system headers and gtest into one sorted block. I'll apply the formatter rather than hand-edit, so that the result is stable.

Nothing about behaviour should change. The expressions stay character-for-character the same apart from whitespace, including the `(g.width + 7) / 8` row stride and the `7 - x % 8` bit index. The check is simple: everything compiles, the existing tests pass unchanged, and a second formatter run produces no edits.